Today the automatic crop of a photo's slot picture can only be drawn by a running photo import, because the logic lives inside that import step. Opening a saved album file, in the batch tool as well as elsewhere, has to redraw slot pictures for photos already in the album. It must do this with the album's saved crop settings and without starting an import. That drawing should be reachable on its own, so an opened album gets the same cropped pictures an import would have produced.

Right now PhotoImport::makeCrop reads the photo table through main_.table(kPhotoTable) and takes the crop settings from its member crop_. It reads the folder prefix from window_.text(matching::kFolderPrefix) and the extension from paths_. It then plans the crop against the slot width and height, decodes the JPEG, draws it into a canvas and saves it as JPG at quality 90 under prefix + folder + '/' + slot picture name. Every input is available outside the class except the object itself. So the new album-open code cannot reuse this without building a PhotoImport it has no use for.

My plan is to move the body into a free function, writeAutomaticCrop. It takes a const Board, the folder prefix as a string, WorkPaths, the row, CropSettings and the error pointer. makeCrop becomes a thin wrapper that passes in its members and then calls pump. The import drives its own pump, so that call stays in the wrapper. I pass the folder prefix in rather than a window Board so callers that already hold the text do not need the window. Because the Board is const, I can't call table(), which creates a missing table. I use findTable instead. If the table is absent, that dereferences null, but callers should only ask for rows that exist. The declaration goes into the header with a comment, next to writeTilePicture.

Error text has to stay the same: the decode failure still names the photo, and the write failure still names the target path. A slot with zero width or height still plans against QSize(0, 0). A test should check that an import still writes the same file, at the same path. It should also check that calling the free function with given crop settings on a populated board writes the slot picture, and that it fails with the file named when the target folder cannot be written.